The RAII wrapper that lays a library image header over a frame's pixel buffer is private to the frame-filter code, in an anonymous namespace. Other code that needs to hand frame pixels to the imaging library cannot reuse it and would have to copy it. It should be shared from one place, with unchanged behaviour.

Right now FrameHeader lives in an anonymous namespace in this filter source. It calls vopCreateImageHeader with one channel and VOP_DEPTH_1U when bitCount is 1. Otherwise it uses bitCount / 8 channels and VOP_DEPTH_8U, with "RGB"/"BGR" ordering and alignment 4. It points imageData and imageDataBase at the caller's pixels and frees only the header in the destructor with vopDeallocate(header_, 1). It is non-copyable. RunOnHeaders and the filters here use it, but nothing outside this file can. I want another place to wrap frame pixels without writing a second copy that could drift in its depth or alignment choices.

I'll move the class as written into its own header and include that here, keeping the class name. Copying it into the new user would double the maintenance. Exposing it through FrameFilters.h would tie an unrelated interface to the library types. The class now sits outside the anonymous namespace, so its name must not clash within kadivo; that probably needs a look. The header must include whatever declares FramePixels and the Vop types. A test should check that 1-bit and 24-bit frames give the same channels, depth and data pointer as before, and that the pixels are left untouched after destruction.